The Python binding glue carries a lot of copy-paste boilerplate. Each scalar or list parameter kind has its own converter specialization that differs from the others only in the conversion function it calls. The two class-instance kinds, Pld and DiscretizationConfig, repeat the same borrow-and-check code. Module functions and Pld methods have two near-identical fast-call entry points. The long double reinterpret_cast needed to put an entry into a method table is written out again at every site. Adding a parameter kind or a method should take one line, and behaviour must stay exactly as it is now.

Right now every Convert specialization in this header spells out the same three members: a Holder alias, a static from that forwards to a free conversion function, and a get that hands the holder back. For double, uint64, int64, uint32 and bool, the holder is the parameter type itself. For the span and vector float-list kinds, the holder is a std::vector<double> filled by convert_float_list. The only real differences are the holder type and which function fills it. The span case returns a span built from the vector in get rather than the vector itself, so a shared base whose get returns a const reference to the holder still works there. The span parameter is constructed from that vector reference exactly as before.

I want one template, parameterized on the holder type and a function pointer of shape bool(PyObject*, H&), that each specialization inherits from. The name argument stays in from's signature and stays ignored, as it is today. The two class-instance converters get the same treatment with a second base parameterized on the class and its extract function. That base keeps the current logic: it stores the optional Borrow, reports success as has_value, and derefs twice in get. I could use a single base for both families, but the instance kind needs the parameter name passed through and the other kind does not. Two small bases read more honestly than one with a flag. In the source file, extract_pld_arg and extract_config_arg duplicate the type check, the not-instance error and the processing note. I fold that into a file-local helper and keep the nullptr-type case as a plain failure with the creation exception left pending.

The entry points are the larger overlap. fastcall_entry and method_entry differ only in whether invoke_body gets Self true with the real self, or the default with nullptr, and in the kMaxParams static_assert. I make Self a defaulted bool template parameter on fastcall_entry and pass self through. For module functions the self argument is the module or null, and invoke_body with Self false should ignore it, the way it ignored the explicit nullptr. I still need to check invoke_body to confirm it never reads self when Self is false. method_entry also lacks the kMaxParams static_assert, so folding the two together adds that check for methods, which only tightens things.

function_def then takes the same flag and drops METH_STATIC when Self is set. method_def currently lives in the Pld methods file; it moves here as a thin wrapper over function_def with Self true, so the method table keeps METH_FASTCALL | METH_KEYWORDS without the static bit, as before. The cast chain through void(*)() becomes a small as_pycfunction helper. The advantage METH_NOARGS entry and the test-hook module table also use it. That test-hook table can't use function_def, because a module's own table refuses METH_STATIC, so that file gets its own small local wrapper.

Edge cases: Convert<const T&> specializations must still match exactly the reference-qualified parameter types, and the optional wrapper's inner lookup must still find the base-derived members. Inheriting static members and a nested alias handles that. The function-pointer template arguments need the conversion functions declared before use, and they are declared above.

There should be no observable change, so the existing tests are the proof. Those tests should still pin down a few things: Pld methods receive the instance and have no static binding; module functions report __self__ as None; passing a wrong type for a Pld or config parameter raises the same TypeError with the parameter-name note; and the float-list span parameters accept lists as before.